The Flash player's host page loads through the program's own scheme, but its companion script does not. Only the page itself is answered from the program's resources. The script should be served the same way, with the right content type, so the player can run.

Right now requestStarted checks whether the path equals hostPagePath() and the host maps to a root folder. If so, it replies with the bundled swf.html under a hard-coded "text/html" type. Any other path under runtimePath(), including swf.js, falls through to localFile() and is looked up in the movie's folder, where it won't be. The sandbox now refuses file: addresses entirely, so the script has to come through our scheme. Adding a second hard-coded branch would duplicate the logic. Instead I'll make a small helper that maps either runtime name to its resource path, and take the reply type from mimeType() instead of a literal. That way the script gets a JavaScript type rather than HTML.

The rootOf() check stays, so an unknown host still gets no page. A test should request both runtime paths under a valid host and check the type and content of each. It should also check that a runtime path under an unknown host isn't answered from resources. hostPagePath() probably stays in use elsewhere; that needs a look.